The `--layer` option's help claims it picks the layer to read for landxml, but landxml files are probably never imported, so the help misleads users. It should name only formats that can actually be read. Separately, KML export is far too slow or mislabels fields, and needs fixing.

Today `LayerCliOption` builds its format list from `CrsFormatNames()`, which takes every exchange format with `usesCrs`. LandXML has a CRS, so it appears in the list, even though it looks export-only: it goes through `LandXmlWriter`, not a point-layer reader. I don't want to hard-code a separate list. Instead I'll give `CrsFormatNames` a `readersOnly` flag that also requires `format.Reads()`. `--crs` keeps the full list, and `--layer` gets only gpkg, shp, geojson and kml. The CLI help test must match that exact wording, including where the line now wraps.

KML export has a related problem. GDAL's LIBKML writer takes minutes on a full job, and the plain KML driver puts fields under the wrong tags. So I'll treat the LIBKML entry as read-only and write KML myself, as landxml is already written, using the request's layer name. To do that I'll lift LandXML's libxml2 document helper into a shared `XmlWriter`. The placemark-name comment in `WritePointLayer` then goes stale and should be removed.